The malformed-config test table claims its byte-order-mark, UTF-16 and line-ending rows prove that config.ini was actually read, but nothing checks this. Those rows only check that the game runs. A reader that chokes on the first line, or never splits carriage-return lines, would still pass. Each such row should show, from what the game prints on standard output, that the Debug=1 setting took effect. The UTF-16 file without a mark should show the warning that the game really gives for it. Without these checks the rows guard nothing.

Each row of the table today gives the config bytes, an expected outcome, and a regular expression that standard error must contain. Rows such as Utf8ByteOrderMark, the two UTF-16 rows with a mark, CarriageReturnLineEnds and MixedLineEnds only say the game runs. The comment on kSmallDebug says settings "come from the file only if it was read", but no row looks at any setting. A parser that mishandles the mark or the line ends would still pass. I need an observable effect of one key, and Debug mode gives one: it copies the log to standard output. So a log line such as "] Entering main loop..." on stdout means Debug=1 was read.

Where the Debug key sits matters too. kSmallDebug currently appends "[game]\nDebug=1\n" after kSmall. If a stray mark made the first section header unreadable, only kSmall's first section would be lost, and Debug would still switch on. That would hide exactly the failure the mark rows are for. I will put the [game] section with Debug=1 first and kSmall after it. Then the debug output appears only if the very first line, right after any mark, parses as a header. That makes the mark rows sensitive to first-line handling. The CR and mixed-ending rows keep Debug in the last section. There the output proves the lines were split at all, since with no splitting everything would be one line.

To check stdout, ConfigCase gets a second regex, `output`, placed after `message` and defaulting to an empty string. An empty regex matches anything, so rows that do not care are unchanged. The fifo flag comes after it, so the ConfigIsAFifo row must spell out an empty output before `true`. The run helper needs a Stdout() accessor beside Log() and Stderr(), reading stdout.txt in the run directory. I still need to confirm that the launcher really sends the child's standard output to that file; if it does not, it has to. The test body then checks the regex against that text, with the same failure message style as the stderr check.

Utf16WithoutMark cannot expect the debug output. Without a mark the file is read as bytes and every line holds NULs, so Debug=1 is never seen. I will have that row pin down what the game does say instead: a warning that config.ini line 1 is a section header holding a NUL character, skipped with the keys under it. This states the current behaviour outright rather than letting the row pass silently. If the game's wording differs, the row's regex must follow the real message, and I should check that before relying on it.

The shared regex, kDebugConsole, is escaped for the closing bracket and the three dots. It includes the bracket so it matches the prefixed log line and not some unrelated mention. I am applying it to the mark rows, the UTF-16 rows with a mark, and the two line-ending rows. DebugModeWithJunk sets Debug to a large negative value. I leave it without an output expectation, because whether that counts as debug on is a separate question.

What the tests should pin down, then: with one or two UTF-8 marks, or either UTF-16 byte order with a mark, the first header is recognised and debug output reaches stdout. CR-only and mixed line ends still split so that the last section's key is read. A markless UTF-16 file is reported at line 1 with the NUL warning. The existing check that the log never contains "END OF DEBUG CONSOLE" is not modified.